When the database cannot be opened at start-up, the error page today shows English text, often SQLite's own wording such as "unable to open database file", together with a raw path. Users of this Arabic program cannot act on that. The folder case is worse: a database folder on a disk that takes no writes opens without complaint, and then every later change fails. The start-up page should give the reason in Arabic, using native path separators: a folder standing where the file should be, no permission, a read-only disk, and the like. The engine's English text should still go to the log.

Right now every failure in `DatabaseConnection::open` and in the folder helpers ends up as a `DatabaseOpenError` with an English message. `getAppBaseDirectory` and `getDatabaseFile` throw "cannot be created" when `ensureFolder` fails. A directory sitting where the file should be gives its own English sentence. Any `SqliteError` other than in-use is passed along with `error.message()` appended. None of these say why in terms a user can act on, and the startup page shows them as they are.

A `DiskFault` type with kinds and an Arabic `userText()` already exists, and `SqliteError` now offers `diskFault()`. So the natural route is to throw `DatabaseDiskError(DiskFault{...})` wherever the cause is a disk condition. That keeps one wording per kind across the program. The alternative would be to write new Arabic strings at each throw site, and I don't want that. For folder creation I'll add a `folderError` helper. It reads `lastSystemError()` right after the failed mkpath, before anything else can overwrite it. If something that is not a directory exists at the path, the kind is `InTheWay`. Otherwise the kind comes from `diskFaultKindOfSystemError`, falling back to `NoPermission`. The directory-in-place check in `open` becomes `InTheWay` too.

The read-only disk is the subtle case. SQLite will happily open a database on a read-only mount, so nothing fails until the first write. I'll probe the folder before opening by creating a `QTemporaryFile` there. If it cannot be opened, I log Qt's error string and throw a disk error for the folder. The kind comes from the system error, falling back to `ReadOnly`. The probe cleans itself up on destruction. I skip it for `ReadOnly` and `SharedMemory` modes, since those never write to that folder. The probe targets the folder, not the file, because the journal needs a new file beside the database, so a writable file in an unwritable folder still fails.

If SQLite's error carries a disk fault, I throw that. For anything else I throw a plain `DatabaseOpenError` with a generic Arabic sentence, and in either case I first log the engine's `toString()`. That sentence gives the native path and suggests the file may not be this program's database. The same pattern is needed in the schema-upgrade path, whose `raiseOpeningError` and foreign-file messages also need Arabic and native separators. `DiskFullError` should use native separators as well. On the startup side, `initializeApp` should log the raw text but show `DatabaseOpenError::message()` for database errors. Other errors should get the user-facing text.

Edge cases to keep in mind. `lastSystemError` must be read first in both helpers. A path that exists as a file blocks mkpath, and that should read as in-the-way rather than as permission. An unknown errno should still map to something sensible. The log lines are where developers will now find SQLite's English, so they must include both the path and the engine text.

Tests should pin several things. The existing startup test with a folder in place of the file should show exactly "تفاصيل الخطأ: " followed by the `InTheWay` fault's `userText()` for the database path. The registration-failure test no longer shows the engine's English. On Linux, a test can mount a small disk over the database folder, create the database, remount the disk read-only and start the program. The page must then show the `ReadOnly` fault for the folder. When mounting isn't permitted, that test skips.